The road tests still carry their own hand-written QApplication main. It duplicates what the widget tests do to start up, so any change to that startup has to be made twice and can drift apart. The road tests should start the same way the widget tests do, from one shared place.

Right now ONDARI_ROAD_TEST_MAIN spells out a whole main(). It calls TestEnvironment::prepare(), builds a QApplication because the toast needs widgets, sets the organization and application names to "OndariTest", and hands the test object to QTest::qExec. The widget tests need the same QApplication startup. Keeping two copies means a fix to one, such as a new environment step, can miss the other. Other test files are already moving their repeated queue setup into a shared rig, and this is the same cleanup for the entry point.

Instead of deleting the road macro and touching every call site, I keep ONDARI_ROAD_TEST_MAIN as a one-line alias for ONDARI_WIDGET_TEST_MAIN. I also include the header that defines it, WidgetTestMain.h. I still need to check that the widget macro calls TestEnvironment::prepare() before building the app and sets the same organization and application names. Settings paths probably depend on those names. A successful build plus passing road tests confirm the alias behaves like the old main.